The Linux desktop build cannot take part in the desktop the way other players do. It joins every argument into one text and treats that as a single media path, so choosing several files in a file manager and opening them with the program fails. Files handed over from the desktop should open in the running window, several at once, and the program should react properly to the desktop session.

Today `Run` passes the start command to `l_com`, which reads the whole command line as one path through `CommandLinePath` and plays it. That only worked because `main` joined the arguments with blanks. Now `main` parses the arguments into separate paths and joins them into the hand-off form. So the start command needs an opener that understands that form, and I call `OpenCommandLine` from `app/open_local_files.h`. It should probably play a single path exactly as `l_com` did and hand several paths to the list opener, the same one `ReceiveHandOff` now uses for a second instance. Everything else in the block stays: pending events are processed first and `controller_->Refresh()` runs afterwards.

For the rest of the desktop side I add a `DesktopIntegration` object, built in `StartDesktopIntegration` just before the online services. It gets the main window, the widgets of all eleven native web views, the playback context, the scheduler, the debug log, and hooks that refresh the controller or quit through `window_`. It probably needs every web view because each one sits on top of the window and would otherwise take input meant for the window, such as dropped files. The object holds references to the playback context and to the view's widgets, so in the destructor I reset it right after the instance watch, before the services and well before `view_`. Tests should pin down that a single command-line path behaves as before, that several paths are all opened and in the order given, and that an empty command line opens nothing.